When the program puts mouse 0 somewhere new, it can only set X and then Y, one at a time. Each call moves the system pointer, and the window reports a move to the in-between point (new X, old Y) as if the player moved the pointer. Setting both coordinates together should move the pointer once and report no player movement. The player's own next move must still be reported as a move.

Today CRaton::CambiaX and CambiaY each clamp their coordinate and, for mouse 0 outside raw mode, call plat::WarpCursorToField at once. A program that relocates the pointer with both calls warps twice. The first warp lands on new X with old Y, and the window reports that as movement. The test pins this down: after CambiaX(300) and CambiaY(200) from (100,100), the first MovimientoRaton pair is (300,100). I keep those calls as they are and add a combined setter, CRaton::Cambia. It clamps both values to the same 0–1023 and 0–768 ranges, returns early for other mice or raw mode, and maps the field point to window pixels with plat::MainFieldToWindow. It also returns early if that mapping fails. Then it warps once and stores the pixel in m_iCursorX/m_iCursorY. That stored pixel is the point: the move the window reports back for it should then count as no movement, so the warp does not show up as a player move.

The test should check four things. Cambia(500,600) raises no MovimientoRaton after pumping. X() and Y() read 500 and 600. plat::CursorPosition returns 500,600. And a real player move to (510,600) still yields exactly one move, so the stored pixel does not swallow later input. Callers that relocate the pointer probably need a look so they use the combined setter.